Some source and test lines run past the project's line-length limit, while some short helpers are split across lines they don't need. The code should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, `account_list_value` and `account_mapping_value` each build `ok` on one long line. It checks that the value is an array or object and that every element is a string, using `std::all_of`. Both lines run past the limit. I will break each after the `=` and put the whole condition on the next line. This is the break the formatter probably picks, because the condition then fits without splitting the lambda. The `UserError` messages, the null fallbacks to an empty array or object, and the return values stay the same.

The same pass affects other files. Short one-statement functions like `compact_json`, `int_value`, `text_or_empty` and `text_content` are joined onto one line, and long lambdas, `find_if` calls and test expressions are rewrapped. Trailing comments and ternaries are realigned. I will not hand-tune any of it beyond the formatter's output. Nothing changes at runtime, so no new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report no remaining differences.